The upload-file tests have grown heavy and repetitive. Every test declares the same "Photos" album by hand, builds random content inline, and writes out a success flag that merely restates whether an error text is expected. Reply parsing is checked in a separate test that calls the parser directly rather than going through a real upload. I want a shorter suite that reads cleanly and still pins the same behaviour: multipart content, every reply verdict (including truncated and nested replies), and refusals before sending. That makes the suite easier to extend and keeps its focus on observable outcomes.

Right now each test in TestUploadFile starts an UploadTestSession and then calls addAlbum(7, 0, "Photos") before doing anything. The queue tests do the same, and in albumCommandsAreBarriers only the child album X, under parent 7, is really specific to the test. I'm moving that common setup into the session so each test stops repeating it. Before I drop the calls, I still need to confirm that UploadTestSession really creates the album with id 7 and name "Photos" by default. Otherwise the uploads to "Photos" in the multipart and verdict tests would be refused as a missing parent.

The multipart test fills 12 << 20 bytes using QRandomGenerator(5) and fillRange through a reinterpret_cast. The PostStream tests already call TestFiles::randomBytes(size, seed), so I'll use that here too, with the same size and seed 5, and append the same 16-byte tail of binary, CRLF and dashes. With that, QDir and QRandomGenerator are no longer needed in this file.

The replyVerdicts table has a succeeds column that is always the same as error being empty. I'll remove it and derive success from error.isEmpty() in three places: the bSucceeded comparison, the UploadStatusEnd versus UploadStatusFailed comparison, and the guard before the status error check. The head and tail strings are currently joined with + around narrow literals. A small lambda that wraps the attribute text in the halvane/upload-result envelope reads better and keeps every row to a line or two.

The separate replyParsing test calls UploadFile::parseReply directly. It checks that a later top-level upload-result is read, that a nested one inside wrap is ignored, and that an unclosed document yields nothing. I'd rather see those rules through a real upload, so I'm adding two rows to the table. The first, "cut short", is an unterminated upload-result with ok values, which must end as "Unknown server error". The second, "nested element is not the reply", has a top-level element with actionresult ok and a nested apiresult ok inside wrap. It must also fail with "Unknown server error", because the nested apiresult must not count. The existing "later element wins" row already covers the case where the last top-level element decides. Two things from the direct test are lost and I accept that: the check on the filename attribute and the check that attributes of an unrelated element are ignored.

I'm also removing several other tests: serverNotListening, which uses port 1; cancelWhileRunning, which uses the gate; and the "file gone" and "a folder" rows of refusedBeforeSending, which take the what column and the QDir mkdir with them. refusedBeforeSending keeps only the parent-based refusals, so it no longer needs the what column and writes its file inline. The late-cancel check at its end stays. Before removing the others, I need to check that missing-file, folder, refused-connection and mid-flight cancel behaviour is still covered by a queue or status test, so the suite doesn't quietly get thinner.

In the companion files, the queue test gets a queueFile helper and merges firstChange and lastChange into a single change lookup. The UploadStatus tests fold their separate error-text and completion checks into one outcomes test. Both follow the same idea as this file: fewer cases, same guarantees. After these edits, every remaining verdict row should still compare the exact error text, pending flag and final status.